The import benchmark only prints the three counters and a total time that includes the site list's refresh after the window closes. It waits only for the window's finished state, so an import that halts on a failure gives no end point. I want it to report every message the import showed, the import's own time, and the process's peak memory. That way slow, failing or memory-hungry imports on large reports can be seen and compared.

Today the header declares an `ImportFigures` with the counters and a single `ms`. The `runImport` comment promises only that it runs the import window on a fresh campaign. In its implementation, the finished callback returns true only once `cxDone` is visible, and the timer stops after `dxImportBacklinksClick` returns, so the refresh is counted. I add three fields: the messages shown, in order; `importMs`; and `peakMiB`. The finished callback, which returns true only once the import window has reached its end state or halted, captures time and memory there. That keeps `ms` for the full figure instead of replacing it. Halting counts as an end too, so the comment on `runImport` now says so.

Peak memory comes from getrusage's ru_maxrss. That value is only a high-water mark, and it is in kilobytes on Linux, so I declare a `peakMemoryMiB` helper that the main program can also call afterwards. The messages come from `ui.shown`. A check should confirm that a halted import still returns and that `importMs` never exceeds `ms`.